Several store tests assert on the exact wording of the store code's informational trace lines: ": inited cab", the help-message name while reading a CAB, and "In root", "go to attach", "In attach", "store_iter_next: cab_index=…" and ": end" during iteration. These are diagnostic chatter, not behaviour, so the tests fail whenever the tracing is reworded or trimmed, even though the store still works. The store tests should check what callers actually depend on: counts, contents, iteration order, return values and reported errors.

Today the single-entry read test checks the item count, `last_item`, `attached_last` and the "detected 0 enties in CAB" line, but it also checks ": inited cab" and the "_internal_::help.msg" trace. The iteration test already pins the full visit order ("r0", "r1", "a0", "b0", "b1") and the final null from `store_iter_next`, then repeats that order indirectly through trace lines about root, attach and cab_index. The no-attachments test asserts ": end" was logged and ": go to attach" was not. None of this is contract; it couples the tests to whatever the store prints while it works.

The fix is to drop those trace assertions and rely on the behavioural checks already present. I keep the "detected 0 enties" line and every "ERROR: : …" assertion, such as "store_iter_init: CAB is null", because error reports are something callers and users see. The negative checks need particular care. If the trace lines are later reworded, `EXPECT_FALSE(logged(": end"))` and `EXPECT_FALSE(logged(": go to attach"))` would keep passing without proving anything. That makes them misleading rather than protective, so they go as well. Whether the trace calls in the store code themselves change is a separate question that probably still needs a look.

Other test files have the same habit with "finished" and progress lines in session, config and file-copy tests, so they should be trimmed in the same way. What the store tests must still pin down is the item counts, the iteration order across attached stores, the null at the end, and the error messages on misuse.